Callers of the functions that write micro-instruction files can throw away the result. When that happens, a file that was not written goes unnoticed, for example in the bench setup. An unchecked result should be flagged at compile time so that no write failure is silently lost.

WriteMIFile returns 0 when the file is written and 1 when it is not, and can fill `why`. WriteAllMIFiles returns the number of files it could not write. Both are plain int returns, so a call such as the bench setup's bare WriteAllMIFiles() compiles without complaint. Writes can now be refused in one more case: a set file that is a second name of another set file. That makes an unchecked result more likely to hide a real problem. Marking both declarations [[nodiscard]] lets the compiler find every ignoring caller. I prefer that to changing the return type, which would touch every caller's logic.

Each caller that now warns needs a decision. The bench setup should abort when the count is nonzero, since it is not worth running on a half-written set. Other callers still need a look; where ignoring is really intended, a void cast makes that explicit. The main check is a clean build with warnings enabled.